The column-output helpers carry two integer wrappers, append_int_left and append_int_right, that probably nothing calls any more. Alongside other dead or duplicated code in the project, they make the helpers look bigger than they are. The unused wrappers should go, and the remaining text helpers should keep working exactly as they do now.

The header keeps free functions for writing one value into a column without a running row. append_padded_left and append_padded_right wrap RowWriter's left and right for text. append_int_left and append_int_right wrap int_left and int_right for std::int32_t. My reading is that callers now format integers through RowWriter directly, so the int wrappers are dead. I remove them and leave RowWriter's int_left and int_right in place. Since only text wrappers remain, the comment above them should say "One text in a column" rather than "One value". This fits the wider cleanup, which also drops TokenScanner::position and the separate Counters struct in the table code.

Before deleting, I still need to grep the whole project for append_int_left and append_int_right, tests included, to confirm nothing calls them. No behaviour changes. The existing tests for the padded text helpers should keep passing unchanged, and the build itself will show whether any caller was missed.